When I type an ID filter into the receive view and make a typo, the view gets stuck on whatever the text parsed as just before the bad key. Typing "1O8, 155" leaves the view filtered on "1", which shows nothing. While the text is wrong, the view should keep the last filter the user actually meant, and it must never show a half-typed wrong term.

Today ApplyFilter parses the field on each key. On an error it turns the field red and returns early, so the memo and the ID proxy keep the filter applied on the previous key. For "1O8" that previous text is "1", which parses, so "1" stays in force. I cannot just return to the filter from before typing began, because nothing marks where typing began. Applying no filter at all would flash every frame. Instead I will keep a bounded history of valid texts with their filters, starting with the empty text, which shows everything. ParseRxIdFilter will report ErrorAt, where the bad term starts, and reset it to -1 on success.

On an error I walk the history from the newest entry back. I skip any text that is a prefix of the current text and reaches past ErrorAt. Pasted text and edits inside the field then keep the latest filter. The empty entry is dropped once the history is full, so the fallback becomes the oldest kept filter. ApplyFilter always pushes Filter() to the memo and proxy and calls ShowCount. Tests should cover a typo in the first term, a typo after a complete term, pasting, an inner edit, a correction, and ErrorAt positions.